With POKAVRO_ROOT set, contour files don't land in one consistent place: the default "contour" file and files chosen in the load/save dialog can end up in different folders. Every contour file should be read and written under the root, while users still see installation paths.

Today the folder for contour files exists only in its mapped form. contourFolder() passes the application-dir path through FixedPaths::local. The constructor, the destructor and fileDialog all hand that mapped folder onward. save and load then open path + ".save" as given. So the mapping happens at the callers. The dialog is given an already-mapped folder, and whatever path it returns is used without further mapping. I suspect FileManager applies FixedPaths::local itself, which would map the folder twice, or that it should show installation names. That still needs a look.

I want one rule. Callers and the dialog speak in installation paths. save and load map the path to the console's path at the moment they open the file. So I split out contourDir() for the unmapped application-dir folder and keep contourFolder() as its mapped form. The constructor, the destructor and fileDialog pass contourDir(). QSaveFile and QFile wrap path + ".save" in FixedPaths::local. The header comment on save states what path means.

Whether any other caller still hands save or load a mapped path needs checking, because it would now be mapped twice. A test should set POKAVRO_ROOT to a temporary folder and save under contourDir(). It should then check that the file appears under the root and not beside the executable, and that load reads it back. Without the root set, the paths should presumably stay as they are.